In the invoke-key test, the alphabet string is declared over two lines. That makes it awkward to compare at a glance against the character set the key generator uses. Put the declaration on one line so the full 85-character set reads in one place. The test's behaviour stays the same.

The test IsTwentyAlphabetCharactersAndFreshEachTime builds a local alphabet string. It then draws fifty keys from bridge::draw_invoke_key and collects them in a set, which probably checks both which characters a key may contain and that the keys differ. Right now the string literal sits on its own continuation line after the declaration. I want the declaration and the literal on a single line, so someone checking it against the generator's alphabet sees everything at once and doesn't have to line up two lines.

This is layout only. The characters in the literal stay exactly the same, so the test asserts the same things as before. I shouldn't reorder or retype any symbol, since a single changed character would quietly change what counts as allowed. The generator's own alphabet should probably be compared by eye as well, but nothing outside this declaration needs to change.